Each test process currently gets its own private /tmp and /run/user in a folder named after its pid, deleted when it exits. Separate processes of the same test executable therefore never share these places. They cannot meet on things programs of one player share, such as the share-mode locks of a common log file or a window lock. Temporary files also still go to the real /tmp. I want all processes of one test executable to share one private root chosen by that executable, with temporary files kept inside it.

Right now `use_own_private_roots()` builds its top folder from the working directory plus `private_roots_` and the pid. It wipes that folder, creates `tmp` (01777) and `run_user` (0755), exports `VR_TEST_PRIVATE_ROOTS` for child programs, and registers an atexit hook that removes the folder in the making process. The pid in the name is the problem. Two processes of one executable, for example separately launched test cases, each get a different root. They only meet when one starts the other and inherits the variable. The atexit removal also assumes the folder belongs to one process, which stops being true once it is shared.

So I'll have the caller pass `top`, a folder it picks per executable, and drop both the pid naming and the removal. The inherited variable still wins over the argument, so programs started by a test keep joining their parent's places. I'll also set TMPDIR to the private tmp without overwriting an existing one. That way temporary files, including a log that a step run as another user cannot write beside the test program, stay out of the real /tmp. Errors from creating the directories are still ignored, and only a chmod failure makes the function return false.

Every caller now has to supply a folder. Tests that relied on `temp_directory_path()` to get a location outside the build tree need a look, because that path will probably now lie inside it. The report-box test should switch to a fixed /tmp template. Tests should show that two processes of one executable see the same lock and log, and that TMPDIR points into the shared tmp.